ByteReader tracks its reading place and the end of the bytes read as indices into its buffer. Every Get and Peek adds the index to the buffer and casts the char to unsigned char. Every ByteCursor built over the reader also turns those indices into pointers before it can scan. This is the hottest path in reading input. I want the reader to keep its reading state in a form a ByteCursor can take over as it is, and Get and Peek to read bytes directly. All behaviour must stay the same: byte values 0 to 255, one-byte pushback across refills, CR LF folding, and Offset results.

Today Get checks `position_ == end_`, refills if needed, and returns `static_cast<unsigned char>(buffer_[position_++])`. The ByteCursor constructor builds its own `next_` and `end_` from `Block(reader) + reader.position_` and `+ reader.end_`. In the source file, Refill, RefillFromBytes and Offset do index arithmetic on `position_` and `end_`. They reset them to `kept`, set `end_` from FoldLineEnds or from `out - buffer_`, and drop a trailing carriage return with `--end_`.

I plan to store `next_` and `end_` as `const unsigned char*` into the buffer, with a `Bytes()` view of `buffer_` as unsigned bytes. Get and Peek then become a pointer compare and a dereference, and the cursor simply copies both pointers. I could convert the whole source file to pointer arithmetic, but Offset, the `folded_` lookups, `block_start_` and the `buffer_[0] = buffer_[end - 1]` copy are all naturally index-based. So I add small `position()`, `end()`, `set_position()` and `set_end()` helpers and keep that logic in indices. Where only a comparison is needed, such as `end_ > next_` or the refill assert, I compare the pointers directly. `--end_` still works as a pointer decrement. MarkEnd has to use `end()` instead of `end_`.

Edge cases come from the cases that already work. Unget's assert becomes `next_ > Bytes()` and compares `next_[-1]` as an unsigned byte, so bytes above 127 still match. The kept byte in front of each block must survive refills, including the first block, where `end()` is 0 and nothing is kept. Refill returns true only when `end_ > next_`, so a lone trailing CR that ends the file is still handed out. Both pointers default to `Bytes()`, which only needs the address of `buffer_`, so their declaration order is harmless. Pointers into the object's own buffer break if a ByteReader is ever copied or moved, so I need to check that this cannot happen. Whatever code hands the cursor's position back to the reader probably needs a look as well. Since nothing uses `<cstdint>` any more, that include can go.

Tests should pin down several things. Get returns 0 to 255 for high bytes. Peek and Get agree. Unget works right after a refill. CR LF is folded when split across a block boundary, and a final lone CR is returned. Offset still gives the same offsets for both file and byte sources. A ByteCursor started mid-block reads the same bytes as Get would.